The names of the app folder's parts (conf, logs, htdocs, httpd, no-ip, the access log, the own pages) are hard-coded as string literals in many places, some joined with "/" and some with "\\". Every place should use the same layout and the same separator, so a rename can't leave one place out of step.

Today ProtectedFolders builds its paths by appending "/conf" and "/logs" to a std::string copy of appFolder, then runs each through platform::NativePath and Canonical. Other places do the same joining in their own way: FolderResolution uses "\\httpd" and the listing code uses "\\htdocs\\icons", while the Linux setup keeps its own array of folder names. So the layout exists in several copies with two separators. I am moving the names and the joining into one shared layout header. Here, conf_ and logs_ take their paths from InAppFolder with the conf and logs constants, and each is still resolved on its own, because conf may be a link.

NativePath and Canonical stay as they are. Only the string that goes into them changes. I still need to check that InAppFolder uses a separator NativePath handles, so the canonical paths stay the same on both platforms. A test should check that Contains still matches entries under conf and logs, including when conf is a symlink.